When the verbose option is on, the elapsed time printed at the end of a run comes from the wall-clock time of day. If that clock changes during the run, for example at a daylight-saving switch or when someone sets it by hand, the figure is wrong. Such a figure can be off by an hour or more, or cut short. The elapsed time should measure only how long the run actually took, whatever happens to the time of day. It should never be negative, and it should be shown in seconds to two decimals as it is now.

Right now RunTaly reads MillisecondsToday(env) at the start, but only when Verbose is set. At the end it subtracts that reading from a second one. If the result is negative it adds kMillisecondsPerDay, on the assumption that the run crossed midnight. That patch only covers a midnight wrap. A daylight-saving jump, or a clock set backwards by less than a day, still gives a result that is wrong by the size of the jump, or by a day less the jump. The cause is the clock itself, so adding more corrections will not fix it.

The Env interface has no clock that ignores changes to the time of day. I am adding MonotonicMilliseconds() to Env, forwarding it in EnvWrapper, and implementing it in the POSIX env with CLOCK_MONOTONIC. The test env gets a settable reading. The value has no fixed zero, so it is only good for differences, and I take it as an int64_t so it cannot wrap. In run.cc this removes the need for kMillisecondsPerDay and the clock.h include. I read start unconditionally, because the call is cheap.

Before printing, I clamp the difference at zero and truncate it to hundredths of a second. Then I format hundredths / 100.0 with "##.##". That keeps the output to two decimals without rounding up from the extra milliseconds. A test should set the monotonic reading before and after a verbose run and check the printed seconds. It should also hold the reading still to check a zero result. Other callers of MillisecondsToday may need a look for the same problem.